When the interpreter gets SIGTERM or SIGHUP, the terminal driver puts the terminal settings back and re-raises the signal. The process then dies in the middle of whatever it was doing. Open files are never closed through the normal unwind, and no cancel trace is written. The run should end the way the cancel key ends it, with an exit code of 128 plus the signal number. After a hangup it should stop drawing to the terminal that has gone away.

Right now the console knows only the cancel key and the end of input. `Cancel()` calls a handler that takes no arguments, and the runtime installs one that throws `ProcessExit{0, ...}`. For SIGTERM and SIGHUP the terminal driver has its own handler with SA_RESETHAND: it restores the terminal and re-raises the signal, so the program never unwinds. I want the signal handler to only record the signal and give the terminal back. The console then checks the recorded signal at the same points where it already looks for the cancel key, and ends the run through that same path.

So the console needs to check for a termination signal in `Poll()`, on every pass of its loop, and in `ReadRawKey()`. In `ReadRawKey()` it has to check both before presenting and right after the driver's blocking `Read(true)` returns. The terminal keys have to return `kKeyNone` straight away while a signal is waiting, so that a blocked wait gives control back. The cancel handler gains an exit-code parameter, and `Cancel()` defaults it to 0 so the cancel key keeps code 0. A signal produces 128 plus its number. The runtime's handler also calls `failures_.BeginEnding()` before it throws. That way, closing files during the unwind does not pop up error boxes again, for example on a full disk. This matters most after a hangup, when nothing can answer them.

The test fixtures that set a cancel handler must accept the int. Tests should pin three things. A pending signal cancels from both `Poll` and `ReadRawKey` with 128 plus the signal number. The cancel key still reports 0. Once the run is ending, failures come back with the default answer and no box is drawn.